The record screen's action sheets are told apart by bare integers. The format sheet is 1, smart threshold is 2, import is 3, input gain is 4 and mix source is 5. These numbers are repeated across the controller, its dismissal handler and the tests. The header comment that lists the tags has already drifted: it leaves out the import sheet. I want each sheet's identity to be named and type-checked so that callers and tests refer to a sheet by what it chooses, not by a number. A mismatch between the sheet shown and the sheet handled should then be hard to write. Behavior must stay exactly the same.

Right now showSheet takes an int tag, and each action picks a literal. importAction passes 3, smartAction 2, inputGainAction 4, formatAction 1 and chooseMixSource 5. actionSheetDidDismiss switches on the same literals, with a default that just breaks. Nothing ties the number passed in one function to the case in the other except my memory. The header comment on sheet() lists 1, 2, 4 and 5 and forgets 3, which shows how easily these drift. The tests hard-code 2, 4, 1, 5 and 3 as well.

I'll add an enum, SheetTag, to the public part of RecordViewController, next to sheet(). It has FormatSheet = 1, SmartSheet = 2, ImportSheet = 3, GainSheet = 4 and MixSourceSheet = 5. I keep the explicit values so that ActionSheet::tag(), which probably still stores an int, reports the same numbers as before. That matters because the tests compare sheet()->tag() with the enumerators, and an unscoped enum converts implicitly for that comparison. This is also why I'm choosing a plain enum over an enum class. A scoped enum would force casts wherever the tag crosses into the ActionSheet's int and in those ASSERT_EQs. Loose static constants would give names but no type checking on showSheet's parameter. The enum needs to be public because the tests name it as RecordViewController::SmartSheet and so on.

Both showSheet overloads and actionSheetDidDismiss take SheetTag instead of int. Each call site passes the named enumerator. In the switch I'll drop the empty default. With every enumerator covered, the compiler can then warn if a new sheet is added without a case. The dismissal callback probably comes from the ActionSheet with an int tag. Wherever that int is handed to actionSheetDidDismiss, it needs a conversion back to SheetTag, so that spot still needs a look. The values round-trip because they are the same numbers. The header comment on sheet() gets rewritten so it no longer lists tags by number. Instead the enum carries the list, and it now includes import.

Edge cases are few since behavior is unchanged. Each case body stays as it is: the format bounds check against sheetNames(), smart's 0.06/0.1 thresholds, import's document versus media-library picker, gain's index + 2 for indices 0–3, and mix source's cancel path calling session_.startCancelled(). The only risk is a value mismatch between an enumerator and the old literal, which would silently route a choice to the wrong handler. The explicit numbering guards against that. The overload that takes keys calls the other with the same tag, so only the type changes there.

For tests, the test helper choose() should take RecordViewController::SheetTag. The mode, format and import tests should pass enumerators instead of literals. The assertions on sheet()->tag() should compare against MixSourceSheet and ImportSheet. Those assertions pin down that each action raises the sheet with the expected tag. The existing outcome checks then confirm that dismissal still dispatches correctly: smart sets noise 0.1 for index 1, gain index 2 gives input gain 4.0, and format index 6 stores WAV.